The device layer cannot tell what the camera's shutter is doing right now, and it has no idea how many pictures one press will produce. Waits after a press therefore rely on guessed exposure lengths, and a continuous bracket that yields several pictures per press is treated as if it yields one. The camera already reports a shooting status (ready, exposing, busy writing). The device should track it from the camera's notifications and be able to wait until an exposure has actually ended. It should also tell how many pictures a press takes in any drive mode from the camera's list, so later shot logic can count pictures correctly.

At present the device learns nothing of the camera's shutter state. The press logic in pressShutter estimates how long the camera may still be busy from lastExposure_ plus busyMargin, and it retries presses the camera refuses. That works, but it is a guess. The camera reports a read-only shooting status property. Its values mean ready, exposing, and busy while a shot of the last press is still to come or its picture is still being written. Adding that property code, and storing its low byte in loadProperties the same way other properties are refreshed, lets notifications keep the value current without any extra polling of properties. Until the camera has reported a status, the value should be unknown rather than ready.

Knowing the status makes a real wait for the exposure's end possible. I want a method that asks the status every exposurePoll and returns once the camera no longer reports exposing. It returns the time spent waiting, and 0 at once if the camera is already past exposing. I plan to fold this into a general wait-while-shooting helper with a floor, a poll interval and a busy flag, rather than write a second copy of the busy loop. longestExposure, taken over the cached shutter speeds and the last exposure, gives a sensible upper bound.

For pictures per press I considered a table keyed by drive-mode value. Parsing the mode's name is sturdier, though, because the names already encode the count in the form continuous bracket, step, then N pics. Anything that is not a continuous bracket counts as one picture, and so does a name whose number fails to parse or is not positive. That covers single, continuous (counted as one, though a press takes as many as it lasts), the single brackets, and codes that have no name. An index outside the list also gives 1. The same count is needed in the shot result, and the download-complete and storage-error callbacks should report each picture so a count begun before a press can be compared against it.

The first test should pin down the whole arc. Set a 2 s shutter and zeroed sim timings, then press. After notifications the status must read exposing. The wait must end no earlier than the press time plus 2 s and before that plus one exposurePoll. The returned wait should equal the elapsed time less the 0.035 s the press itself accounts for, which is probably the shutter hold. After the exposure the status should be busy, then ready about 0.1 s later, and from then on the wait returns 0. The second test should install a drive-mode list and check each index, the current mode (5 pictures here), and an index one past the list.